On some front-panel pictures the model name printed along the bottom edge runs into the short labels drawn beside the system LEDs. For example, "LINK" touches "NX-710P". The name should start clearly past the end of any such label, with about two letters' room between them, so that both read cleanly on every model.

DrawPanel works out where the model name may begin by walking the hosts left of the first button. For each one it takes Left + Width + 30. That covers only the LED window. The label drawn after certain hosts (PWR, CON, RPS, LINK, POE) is not counted, and it sits 3 px past the window and is as wide as its text. A label like "LINK" therefore ends only a few pixels short of the 30 px margin, and the name crowds against it.

I'll keep the existing margin and the PoE-image clause, and also take the label's real end plus 12 px, using whichever is larger. A small lambda hostEnd looks the host up in the same systemLabels table the drawing loop uses and measures with TextWidth at size 1. If the host has no label, it falls back to the window's right edge. Reusing the one table and the one measure means the layout and the drawing cannot drift apart. Hosts without a label keep their old result, because the +30 term dominates there.

A test should render every model and check that a few pixels just past each label's end stay dark in the label's row band.